The global strings writer accepts a string whose start offset comes out at exactly 0xFFFF. Reading that entry back gives an absent string, because 0xFFFF is also the mark for "no string". The written file then silently loses data. Any string that would start at 0xFFFF or later should be refused with the existing "Global strings file is too big for its string offsets to be expressed as words" error, before anything is written. 0xFFFE should remain the last accepted start. The header comment and the tests should say this and cover the boundary.

Right now the writer checks each start offset against a LARGEST_OFFSET of 0xFFFF. It only fails once a start goes past that value. The same file also defines ABSENT as 0xFFFF, and on read that value means an absent string. So an offset of exactly 0xFFFF gets written, but it reads back as absent and the string is lost. The current test even encodes this: with two strings of 31,742 bytes it expects no error and a stored word of 65535. I plan to set LARGEST_OFFSET to ABSENT - 1 rather than add a separate equality test at the check site. That keeps a single limit, ties it to the marker it has to avoid, and leaves the comparison as it is. The header comment on write_global_strings needs to say "0xFFFF or later" and give the reason.

The test should pin the exact boundary at three points. To get them, I keep the first string at 31,742 bytes and vary only the second one. The third string then starts at GLOBAL_STRING_DATA + 1 + 31,743 + length + 1. Lengths of 31,741, 31,742 and 31,743 give starts of 0xFFFE, 0xFFFF and 0x10000. Each case should assert that this arithmetic really produces the expected start, so that a later change to GLOBAL_STRING_DATA can't quietly move the cases off the boundary.

For the 0xFFFE case, the write should succeed and the stored word should be 0xFFFE. The file should also read back as the same vector, which shows the last string is really present and not absent. To read it back, I slice past the leading byte 7 that the file started with. For 0xFFFF and 0x10000, the test expects the exact error message and checks that the file is still just {7}. That second check keeps the promise that nothing gets written on failure. Each expectation except the stored-word and read-back checks should stream the start value so a failure says which case it was.